When a season can't be calibrated because no candidate disaggregates every wet sequence, the Python binding's calibrate call doesn't tell the caller. The season is silently left unchanged. Python callers should get the reason for each such season, the same way the command line now reports it, so they don't take an unchanged set for a calibrated one.

CalibrateTableText runs the table calibration. It writes the calibrated table and the report into string streams and returns the two strings as a tuple. Each RowCalibration now carries a Warning string. It is non-empty when a chosen season was left as it was because every candidate failed. The CLI job prints these warnings as "Warning: …" lines and exits with status 1. The binding drops them, so a Python user sees a row marked "no" with no explanation.

I'll collect the non-empty Warning of each row into a vector of strings, keeping row order, and return it as a third element of the tuple. That gives Python a plain list. I'm not raising an exception, because the table and report are still valid and written. The comment should mention the third element. Existing Python callers that unpack two values will break, so the wrappers and tests probably need updating. A test should calibrate a set that cannot run and check the warning text in the returned list.